Every likelihood evaluation recomputes each pedigree member's three trait densities from scratch, with an exponential and a square root. It does this even when the genotype means and the variance have not moved since the last time that family was evaluated. A search moves one parameter at a time, and it often varies only theta or the allele frequency. So most of that work repeats earlier results and costs time in a hot path. The densities should be reused whenever the parameters they depend on are unchanged. Results must stay bit-for-bit identical to what is computed today.

In starting_weights, the evaluator fills the haplotype frequencies in sc_.hf. It then resizes sc_.dens to three entries per member and computes a normal density for each genotype. Each density uses x[1+g] as the mean and 1/sqrt(x[5]) as the scale. Unknown traits get 1.0. Those densities feed the slot weights. They depend only on x[1], x[2], x[3] and x[5], not on x[0] or anything else the search changes. Because sc_.dens is shared scratch, every family recomputes its densities on every call. Nothing is kept across calls.

I will keep a separate density buffer per family, so a family's values survive while other families are evaluated. The cleanest layout is one flat dens_ vector holding three values per member, sized 3 * first in the constructor. Each family gets an offset, dens_first_, recorded while the tables are built. Next to it sit the four parameters the densities were computed at, dens_at_, and a validity flag, dens_valid_, both starting cleared. On each call I build the four-value key and compare it with memcmp rather than ==. That keeps the check bitwise: -0.0 versus 0.0 forces a recompute, while a NaN with unchanged bits still matches, though it would never compare equal under ==. Cached values therefore stand only for exactly the inputs that produced them, and the results stay bit-identical.

A single most-recent key per evaluator would be simpler, but families are evaluated in turn. The key would then be checked against a different family's buffer, so the cache has to be per family. The scratch member dens goes away from the header, and the header needs <array>. This file needs <cstring> for memcmp. The weight loop then reads from the family's slice of dens_. A test should evaluate the same family across parameter vectors that change only theta, then only a mean, then only the variance. The likelihoods must match a fresh evaluator exactly. The test should also interleave several families so that stale data from one family can never leak into another.